Failure messages from the output converter step are hard-coded English. Examples are "Cannot convert …: the format … is not supported", "the converter crashed", "the converter did not finish in … s" and "the converted file is not a … picture". A user who runs Kalvora in another language still gets these in English, and translators never see them. The same gap exists in the picture loading, saving and tool-lookup errors. Every user-facing failure text from the conversion path should be offered for translation, so that localized builds show it in the user's language. The wording and the exit codes should stay as they are.

Today the converter code builds every failure text with QStringLiteral. That covers describe(), which maps kToolNotStarted, kToolCrashed, kToolTimedOut and ordinary exit codes to phrases, and ConvertOutput, which throws RuntimeFailure with code 5 for an unsupported format or a failed conversion. QStringLiteral produces a fixed string that lupdate never extracts, so no translation can reach it. The cause is simply that these strings never pass through a tr() context.

The files here have no QObject of their own. Rather than add Q_OBJECT classes or scatter QCoreApplication::translate calls with ad hoc context names, I want one shared translation context for output failures, declared in engine/codecs/failuretexts.h and used as OutputFailures::tr. The picture loader gets its own PictureFailures context. Keeping the same context across the converter, placement, image output and tool runner means a translator sees related messages together, and an identical phrase is translated once.

The same switch has to happen in the other output files too, including ToolRunner's "cannot find" messages with code 53, placement's code 75 failures and the JPEG/bitmap savers, so that nothing on this path is left untranslated. A few pieces stay literal on purpose. The " (%1)" suffix that appends errorText carries no words. The placeholders keep their order, so arg() calls stay valid after translation. Exit codes and the cleanup through RemoveFile are unchanged.

Where a placeholder's meaning is not obvious, I add "//:" translator comments. The "GDI+ Error:%1" marker gets a note to keep it verbatim, because people look that status number up.

A test should check that with no translator installed, the messages come out exactly as before: for example "Cannot convert X: the converter crashed." with code 5. Installing a stub translator for the OutputFailures context should then change the text while the codes stay the same.